The agent bridge reaches straight into the studio's App. It reads the bridge token, the work directory and the clock as public members, sets the bridge's server, token and port on it directly, and calls an event-pushing method. As a result the bridge depends on the whole App, and any code can change the bridge's state without a lock file being written. Bridge tests also have to poke those fields by hand. I want the bridge to see only the narrow set of things it needs from the studio. The App's bridge state should stay private, and becoming "listening" should always write studio.lock.

Today the App header declares BridgeServer itself, and its public state holds mcpServer, mcpToken, mcpPort, mcpMu and mcpLast. The bridge code takes a studio::App& in handleMCPHealth, handleMCPEvent, route and startMCPBridge. It reads app.mcpToken, app.workDir and app.clock() and calls app.pushMCPEvent. bridgeStarter is a std::function taking App&. The header comment says ctx and the bridge fields are written during startup and then read without a lock, with only mcpLast under mcpMu. Nothing in the type enforces that, because every field is public.

The root issue is that the bridge has no interface of its own. Its needs are small: the token to compare against, the work directory for /health, a clock for filling in an event's At, a way to report an event, and a way to announce that it is listening with a server, a token and a port. I will put these in a BridgeHost interface in its own header and move BridgeServer there too. App will implement BridgeHost, and I will mark App final. The bridge functions and bridgeStarter will take BridgeHost&. An alternative would be to keep App concrete and add public getters. That would still tie the bridge to App and leave the setters open. Another option is a friend declaration, but that grants everything. An interface narrows the dependency and lets tests drive the App through exactly what the bridge sees.

I will make the overrides private on App. That way they are reachable only through a BridgeHost reference, not as ordinary App methods. bridgeListening moves the server, token and port into the now-private fields and then returns writeLock(). This makes "listening" and "lock written" a single step, and it also means a failed lock write surfaces as the bridge start's status. bridgeToken returns a const reference to mcpToken, bridgeWorkDir copies workDir, and bridgeNow returns clock(). pushMCPEvent is renamed to agentReported and keeps its behaviour: it stores mcpLast under mcpMu and emits "mcp:action", plus "mcp:refresh" when a pack's work is done. importLegacyJSONFile stays public. startMCPBridge, stopMCPBridge, lockPath, writeLock and removeOwnLock move behind private. I still need to check that no other caller uses them from outside App.

Other places need updating. The bridge's startMCPBridge should hand its RunningBridge to host.bridgeListening instead of setting fields. Its remaining tail still needs a look after the swap. install still takes App&, which is fine because it sets bridgeStarter. Tests that assign bridgeStarter need a BridgeHost& parameter. The bridge tests can no longer set app.mcpToken or app.mcpPort or call app.writeLock. Instead they upcast to BridgeHost and call bridgeListening with a null server, a 48-character token and port 18764.

Tests should pin down a few things. Calling bridgeListening writes studio.lock with exactly the pid, port, token and started_at, even over a wider pre-existing file. Shutdown removes the lock only while it holds this run's token; the test calls listening first, then replaces the file. Events still get At and Phase filled in and are relayed. stopMCPBridge must tolerate a null mcpServer, since the tests pass nullptr, so I need to check that path.